Rebuilding an oscillator wave slot allocates a temporary heap buffer as large as the whole repeated table, only to hold copies of a single cycle. Building a slot should need no heap allocation and only one cycle of scratch space. It must still produce exactly the same table contents, gain and square flag as today.

Today OscWave::build cleans the cycle into samples, turning any non-finite value into zero. It then allocates a std::vector of kTableLength floats and writes one cycle scaled by kTableScale, with the multiply done in double. It fills the rest by doubling memcpy copies and hands the whole buffer to table.fillSample in one call. The only reason for that kTableLength allocation is the single fillSample call. The doubling also quietly assumes kTableLength is kWaveLength times a power of two, or the last copy runs past the buffer.

I'll keep one scaled cycle in a std::array of kWaveLength on the stack. After initSample(kTableLength, kGuard, kGuard), I'll call fillSample once per copy, stepping by kWaveLength. This is only correct if fillSample appends after what is already written and updates the guards the same way. I still need to check that, and to confirm kTableLength is a whole multiple of kWaveLength. A test should compare every repeat in the table, and the guard samples, against the scaled cycle, including a cycle that contains NaN or infinity.